The test sources are out of line with the project's formatting style. Here, "support/cli_runner.h" sits out of alphabetical include order, and an assertion in the CSV test runs past the column limit. I want the file conformant so a formatter run leaves it unchanged and diffs stay clean.

In this CLI test file, "support/cli_runner.h" is included between "aerodex_version.h" and "model/document_archive.h". That breaks the sorted include block the formatter expects, because "support/..." belongs after the "model/..." headers. The header line check in CsvHasAHeaderAndQuotesAsRfc4180 is also written as a single overlong EXPECT_EQ line. The companion test files have the same kind of drift: wrapped expressions and misaligned trailing comments. So this is probably a project-wide formatter pass and not a fix local to this file.

The change is purely mechanical. I move the include below the model headers, keeping it above "support/log_builders.h". I also break the EXPECT_EQ after its first argument so the expected string lines up with the opening parenthesis. Neither edit alters behaviour. The assertion still takes the first 33 characters before "\r\n" and compares them with the same literal. No new test is needed. What should pin this down is a formatter check that reports no changes, plus the existing tests still passing.